On a scaled screen, lifting a selection of pixels from the drawing layer takes the wrong area or loses resolution. The layer now holds device pixels rather than logical ones, and the lifted image should keep them. A lifted region should be exactly the pixels under the selection, sharp at any scaling.

Today SelectTool::liftedImage treats the layer as if one logical pixel were one image pixel. For a rectangular selection it calls layer.copy(box), which reads the logical box as raw pixel coordinates. For a freeform one it builds a new image of box.size() with a device pixel ratio of 1. The layer image is now probably made at the page's pixel ratio, so a rectangular copy grabs a shifted, shrunken region. A freeform lift is painted at logical resolution and loses detail.

I will use the DevicePixels helpers that the other call sites are moving to. The rectangular case goes through DevicePixels::copy. The freeform image gets its size from DevicePixels::rect(box, ratio) and takes the layer's ratio, so the painter's translate by -box.topLeft() and the clip path can stay in logical units. Fractional ratios need care, because rounding the rect could be a pixel off from the copy. A test should lift a rectangle and a freeform shape from a layer at ratio 2 and at 1.5. It should check the image's size, its ratio and the pixels at its corners. liftPixels and the code that drops the image back should also get a look to confirm they handle the ratio.